Several detector files each carry their own private copy of a helper that turns a table of numeric words into its little-endian byte image. The copies differ in signature and template parameters. This file's copy covers the MT19937 constants. We want one shared way to build these byte images, so every detector uses the same tested code and new detectors need not write another copy.

Right now this file defines its own le_image<N, Width> in the anonymous namespace. It takes an array of std::uint64_t and fills each output byte k from word k / Width, shifted by 8 * (k % Width). It builds mt_64_bit_const from the five 64-bit words at width 8 and mt_32_bit_const from the four 32-bit words at width 4. The zlib, CAST, SHA-1 and SHA-256 detectors now call le_bytes in place of their near-identical copies, which took different template parameters. The byte-order helper header now gains a shared le_bytes<Width>(values) that deduces T and N, so I drop the local template and call le_bytes<8> and le_bytes<4> instead. This file's copy is not kept as the shared one because it only accepts uint64_t and needs N spelled out.

The results should come out byte-identical. The 32-bit words are stored as uint64_t, but all of them fit in four bytes, so width 4 loses nothing. A test should pin both constant arrays to their expected length and byte values, for example that the first bytes of mt_32_bit_const are the low bytes of 0x9908b0df, low byte first. I still need to confirm that this file includes the byte-order header, directly or through another include.